The C++ sources do not match the project's formatting style, and the mismatch is most visible in a benchmark program's `install` and `main` functions. Long `workspace.create` calls wrap their field lists by hand. The `if`/`else if` chain that parses `--dir` and the row count puts each statement on the same line as its condition. Sibling files have the same kinds of deviation. The goal is to bring these sources in line with what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `install`, the two `rt.workspace.create` calls for "EDIT" and "DANE" break their brace-initialised field lists partway through. The break lands after the fourth entry, and the last entry sits on a continuation line aligned under the opening brace. That is not how the formatter lays out such calls. In `main`, the argument loop has `if (a == "--dir" && i + 1 < argc) dir = argv[++i];` and the `else if` for the row count on single lines. The final `else` in the same chain is braced and already spans lines, so the chain is written in two different styles.

I'll run the formatter over this file rather than re-wrapping by hand, because that reproduces exactly what it wants. The list for each create call goes onto its own line after the table name. Each branch of the argument-parsing chain gets its own line. The braced `else` that prints the usage message and returns 2 stays as it is. Every token, field name, width, the `--dir` handling and the `i + 1 < argc` bound remain identical. Adding braces to every branch would also look consistent, but the formatter doesn't insert braces, so I leave that alone.

Other files have the same problems. There are test fixtures, a table-definition module and a column-layout writer, and I'll run the same formatting pass over them. No new test is needed. The existing benchmark and test suites should still build and behave as before, which shows that only whitespace changed.